Code that walks the key trie (binary, one bit per level) currently has to recurse or hand-roll its own traversal. With long keys the trie gets deep enough that recursion can overflow the stack. I want one shared depth-first walk over any subtree that uses no recursion, visits children in a fixed order, can stop early, and lets the caller free nodes as the walk leaves them.

The trie nodes carry a `parent` pointer and a two-slot `child` array. A key's length sets the trie's depth, so any recursive visitor can blow the stack. Rather than keep an explicit stack, I can climb by `parent`, which costs no memory beyond the nodes. I'm writing it as a template over a visitor with `Enter` and `Leave`, so callers such as freeing or dumping probably share one loop and the calls stay inlinable. `Enter` returns false to stop the walk. Even then, every entered node still gets its `Leave` on the way back up to `top`, so cleanup stays balanced. Siblings are skipped after a stop.

The subtle part is freeing. `Leave` may unhook and free `n`, so I read `n->parent` and whether `n` is the bit-0 child with a bit-1 sibling before calling `Leave`. After that I only touch `parent`. `top` is never climbed past and has no parent to read, so a lone root, or a `top` with a null parent, works. Depth counts edges from `top` and goes up and down with each step. Tests should check the pre-order and post-order sequences with their depths, an early stop that still leaves each ancestor exactly once, freeing every node in `Leave` with no use after free, and a very deep chain that doesn't overflow. `KeyFreeAll` could probably be rebuilt on this walk, but that needs a look.